The registry watch tests each wait for an event with their own hard-coded time-out. Some use ten seconds and some use thirty, and the other test files pick their own figures again, in milliseconds or seconds. On a slow or heavily loaded build machine these arbitrary limits are a source of spurious failures. Nobody can tell which number is meant to mean "this has hung" rather than "this should be fast". The registry tests should wait for an expected signal as long as the suite's single agreed hang limit allows, the same limit every other test file uses.

In this file, every positive wait on a RegistryEvent passes a literal duration. Those waits are the ones expected to return true: the tree event after a write to the child key, the value event after a write to the watched key, the event after the outside regtool process writes, the automatic event set by a thread, and the two events in the test where a signalled watch leaves its event alone. Most use std::chrono::seconds(10), and the last two use std::chrono::seconds(30). None of these numbers says anything about the behaviour under test. Each is only a ceiling so that a broken watch fails instead of hanging. The differing values are accidents, and ten seconds could be too short when the notification comes through another process on a busy machine.

The shared test header Processes.h, which the other test files now include, provides cldtest::kHangLimit as a chrono duration, alongside kHangLimitMs and kHangLimitSeconds for the APIs that take plain numbers. I include that header here and pass cldtest::kHangLimit to each of those waits. RegistryEvent::wait already takes chrono durations, so the duration form fits directly and needs no conversion. I don't introduce a local constant, because the point is that there is one limit for the whole suite.

I deliberately leave the negative waits alone. The EXPECT_FALSE on valueEvent with 200 milliseconds checks that a change in a subkey does not fire the non-recursive watch. A longer wait there would only slow every run and would not make the check any more reliable. The same goes for the one-millisecond wait on the automatic event that is already set. That wait just consumes the signal, and it must stay short to prove the event was set before the call.

The edge to keep in mind is that a longer limit only matters when something is actually wrong. A passing run returns as soon as the event fires, so using the hang limit costs nothing in the normal case and only lengthens how long a genuinely broken watch takes to fail. The tests still pin down the same facts as before: which watch signals for which change, that a change made by another process is seen, and the manual-reset versus automatic-reset behaviour. They also still check that an ended watch leaves its event untouched and that destroying the event after a signal is harmless.

Nothing else in this file has to change. The include goes next to the other test utilities in alphabetical order. The other test files are being converted in the same way, so all of them read their limit from the same place.